When a single character is echoed into a terminal row, the whole row is redrawn from scratch, even though almost every cell is unchanged. Typing in a wide terminal feels heavier than it should. Small edits to a row should cost about as much as the cells that changed.

Right now every row is drawn once into its own image. That image is reused only while the row's cells, the text of cells with marks, and the selected columns stay the same. When the screen scrolls, rows that moved are found among the recently drawn ones. Any change to a row, even one cell from an echo, invalidates the cached image, and the row is drawn again in full. Each cell costs a glyph lookup, and characters the primary face lacks go through the fallback. So the cost grows with the row's width, not with the edit.

I want to keep the previous image of the row and copy it. I'll work out which cells differ and draw again only around them. The redraw has to cover a margin around the changed cells, not just the cells themselves. Glyphs that spill past their cell, and wide CJK characters that take up two columns, would otherwise leave stale pixels or get cut off. If a large share of the row changed, a full redraw is probably simpler and no slower. Changes in selection or marks also need to count as changed columns.

A test should check that a row redrawn after a one-cell edit is identical to the same row drawn fresh. It should cover wide characters at the edges of the edit. The header comment needs to describe this new path.